The test and source files follow no single formatting style. Some lines are far longer than the rest of the code allows, and continuation lines, argument lists and comments are laid out differently from file to file. The code should be brought into one consistent automated style so that reviews show only real changes and formatter runs stop producing noise. Behaviour must stay exactly the same.

In this test file two statements break the line-length limit the project is moving to. One is the "delivered only" data row, where the trailing QString() runs past the column limit. The other is the tr.queue call in officeAnswersByNtb, which packs seven key/value pairs onto two long lines. Other files have the same problem: long QStringLiteral SQL in Statement inserts, constructor initializer lists squeezed onto one line, and trailing comments with uneven spacing. This is a whole-tree reformat, not a fix to one spot, so I'm applying the formatter's output as it is and not hand-tuning it.

For the queue call, the formatter's style puts one initializer pair per line when the pairs don't fit, and that reads well enough. The data row just wraps its final operand. No tokens change, including literals like "000301" and 10.0, so the test's meaning and the QCOMPARE on snrf.size() being 14 stay the same. Confirming that is simple: build, run the existing tests unchanged, and expect identical results. No new test is needed.